A member of a PDF object stream is read from its offset to the end of the whole decoded stream. That means one member's reading can run on into the objects after it. Junk at the tail, such as a long comment, is scanned again on every lookup of the last member. Each member should be read only within its own bytes. Trailing junk should be scanned at most once per decoded stream, so lookups stay bounded and do not take in their neighbours' data.

At present, memberOf builds a buffer over objStmReader(s, pos). That reader hands out bytes from pos until s->data ends, then reports EOF or the stream's recorded end status. readObject therefore sees everything after the member. A malformed member can swallow its neighbours, and every lookup of the final member rescans whatever follows it. My plan is to give the decoded objStm a sorted, unique list of member offsets, `starts`. A member's data then ends where the next offset begins. For the last offset, decodeObjStm tokenises once to the last token and keeps that position as `lastEnd`. If that scan fails, lastEnd stays at the data size, so a lookup fails the way it does now. A helper, endOf(at), returns the next start, or otherwise max(at, lastEnd).

objStmReader gets an optional end argument, defaulting to -1 so existing callers keep the old behaviour. The end is clamped to the data size and never placed before pos. When a reader stops short of the data's real end, it must report plain EOF rather than the stream's truncation or filter error, because that error belongs to a later part of the data. Duplicate offsets and offsets that lie past the data need care.

Tests should cover several things:
- a broken member must not read into the next one;
- a long trailing comment is handled;
- an over-budget stream still reports its failure for the last member.